The end-to-end harness drives late answers, late output readers and signals by fixed millisecond delays. On a slow or loaded machine the program may not be waiting yet when the delay runs out, so these tests can pass without testing anything, or fail at random. Late input, a late reader and signals should come only once the program really waits in the matching read or write.

Today Run has input_delay_ms and output_delay_ms, which default to 0, and signal_after_ms, which defaults to 300. run_once compares the time since start against these. The signal goes out when the output holds signal_when, and only for Out::Pipe, after a 100 ms sleep meant to land it "into the read". Otherwise it goes out after signal_after_ms. None of this checks that the program is blocked where the test intends, so the timing is a guess. I will replace the delays with input_late and output_late flags. The wait becomes a look into /proc through a blocked_call helper that reports whether the pid waits on fd 0 for POLLIN or fd 1 for POLLOUT. The loop keeps its 10 ms poll, because only /proc tells of those waits.

The signal rule needs restating. It fires once signal_when, when one is given, is in the output and the program waits. That wait is a write to standard output when the output is a StalledPipe, and otherwise a read of standard input. The file and read helpers move into a shared text file helper. The tests drop their delay fields and use the flags. Tests should pin that non-blocking pipe, socket and packet inputs still give the full five/minus-three/zero transcript, and that a late reader still gets every byte. The check that the run survives a key keeps its 700 ms timeout, since only time can show that a run does not end.